When the design command writes several outputs (the export set at each rate, the impulse and step plots, the acoustic files and the saved design), they are written one after another. A failure partway through leaves a mix of new and old files on disk, and the time plots in particular are written straight to their final paths. The whole run should behave as one unit: either every output is replaced or none is. The time plots should join that all-or-nothing write. The command also needs to know in advance which plot files a run will produce.

Right now WriteTimePlots takes the first rate's design, and for each plot path that is not empty it calls WritePlot. WritePlot renders the image and hands it to exporting::WritePngFile, which writes the final file directly. Nothing ties that write to the export set written before it or to the acoustic files written after it. The acoustic side already builds its own AtomicFileSet and commits it alone, so it is atomic only within itself. A failure in the plots can leave the export set replaced and the acoustic files untouched. The run as a whole is not atomic, and a failure does not leave every file as it was.

I want the caller to own a single exporting::AtomicFileSet for the run, declared with every target up front. Each writer then puts its file into that set rather than committing on its own. So WriteTimePlots and WritePlot will take the set by reference. WritePlot will render the QImage first and then call set.Write with a callback that saves the PNG to the temporary path through exporting::SavePng, the same helper the acoustic plot now uses. Threading the set through is simpler than giving each writer its own set and trying to coordinate several commits. The set needs the full list of targets before anything is written, so I'm adding TimePlotFiles. It returns the impulse and step paths, in that order, skipping any that are empty. The old caller pushed even empty plot paths into its list of other files. Leaving them out avoids empty names among the targets. Where two outputs share a path, the duplicate check now probably happens once over the whole list, and that still needs a look.

The header declaration and comment have to change with this, and RunDesign has to gather the plot names into its list of every output. A test should pin down that TimePlotFiles returns only the non-empty plots, impulse before step. It should also check that a failure in a later output, such as the design file, leaves an existing plot file unchanged.